The work pool that runs ParallelFor, WorkThreads and Task sits in the chunk library. Yet the folder composer, the image teardown, the PSD reader and the PSD writer all depend on it, and it is not specific to chunk code. It should become shared base code so that these users no longer pull in chunk to run work in parallel. Behaviour must stay the same.

In this file, PiFolder::Compose sizes its batches as four times chunk::WorkThreads(), with a floor of one. It then runs chunk::ParallelFor over the collected tiles, taking each tile's ContentMutex before calling ComposeTileWith. ComposeDetached builds filled tiles and composes them through chunk::ParallelFor as well. None of this needs anything from the chunk library beyond the pool, so I am moving the pool header under base and moving its functions into the base namespace. A shim left behind in chunk could have kept callers compiling, but it would leave the dependency in place and keep two names alive. I would rather update every caller at once. Here that means the include and three call sites. The batch arithmetic, the locking and the cancel-before-tile order all stay as they are.

Other callers need the same update: the merged-tiles path, the PiImage destructor, the tile reader, and the PSD writer, which uses Task and WorkThreads as well as ParallelFor. The reader and writer also switch their byte helpers to LoadBe/StoreBe names, which probably comes from the same cleanup of psd_bytes.h. I still need to check the build files and any tests that include the old header. Since the behaviour does not change, the existing compose and PSD round-trip tests should cover this. The thing to confirm is that parallel composition gives the same tiles as before, including when the pool has only one thread.